The alignment pages mirror their values and save-button state into the main page-based dialog using dotted string keys and page names. Each caller types these out by hand, for example "step.align.factor.spinbox" and "main.page". A typo in one of these strings fails silently: the write goes nowhere and nothing warns about it. The keys and page names should come from one shared, checked set, so that every window that mirrors or reads them refers to the same name.

In the step-align page, three key constants (save button, factor spin box, paper-type combo) are plain string literals. The two calc-button slots, on_calcDisButton_clicked and on_calcFinetuneButton_clicked, also pass literals to MirrorToMainPage. The horizontal-spacing, base-setup, bidi and setup dialogs and MainDlg do the same, and MainDlg also hardcodes "main.page". The dialog's registry apparently accepts unknown keys or pages without complaint; the new registry test checks that such writes change nothing. So a misspelt key is never caught at build time. I want each literal replaced by a named constant from a shared uikey namespace, with page names from a uipage namespace. I keep the local aliases kSaveButtonKey and friends so the rest of the file doesn't change. They simply point at the shared constants now.

The same substitution is needed in every mirroring window at once, so that no file still hardcodes a string. The shared header has to be reachable from this file; I still need to check that it is included. Tests should pin down that the registry's behaviour is unchanged when given the constants. A write to a key with no registered widget, such as kStepMeasureDistSpinbox on the main page, should leave the widgets alone but still be recorded. A registered key like kStepAlignFactorSpinbox should update its spin box. Typed reads should convert a value or fall back to a default.